The test for the Unicode book checks only that each chapter's first paragraph has the right direction property. It never checks where that paragraph is actually drawn. A right-to-left script could report RightToLeft yet still be laid out against the left margin, and the test would pass. The test should also check where the first line sits in the text box.

Right now the test compares first.textDirection() with RightToLeft or LeftToRight, chosen by script.rightToLeft. That check reads the block's resolved direction. It says nothing about the layout. If the document's layout direction or alignment were forced somewhere, an Arabic or Hebrew paragraph could still start at the left edge while the property looked correct. So I want to check placement as well. I'll take the first line of the block's layout. I assert that the layout exists and has at least one line, so a missing layout fails cleanly instead of crashing. Then I compare naturalTextRect() with the line's own x and width. The line's x marks the margin and its width is the box.

For right-to-left paragraphs, the drawn text should end at the right edge, within 1.0, and start beyond the middle of the line. This assumes the sample text is short. For left-to-right paragraphs, the text should start at the line's x, within 1.0. The tolerance allows for sub-pixel rounding. I'll pull the expected direction into a local so the existing check reads the same as before.